After Add to Bookmarks, the browser gives no sign of what it just stored, so users cannot tell whether the page was bookmarked or under which title. The status bar should say "Added to Bookmarks: " followed by the stored title. When nothing is stored, it should say nothing.

Today addToBookmarks in the menu commands works out the title and address from the page and the arguments and passes them to the host, which records the call. Nothing tells the user what happened. The title that gets stored is the part of each case's expected call after the first '|'. That is the text worth showing, because it is what the bookmark will be listed under. A window-level test also expects a title like "A Page%20Worth Keeping" to show decoded. So the message has to be built from the stored title, not from the raw page title.

The message should appear only when the store accepts the bookmark. If the host reports that nothing was added, the status must stay empty. Otherwise the user would see a false confirmation. The test host therefore needs a status string and a bookmarkAdded switch that defaults to true. The rules test should clear the status on every case, check that the message matches the stored title, and then check that a refused add leaves the status blank.